The limit clock undercounts some costly work on very large spines. Closing up a long list when a cut splits a spine is not counted. Neither are the probes into big hash tables made when copying or thickening the spine of a huge Heegaard diagram. Such runs can overshoot their time limits. The clock should charge for this work, and the charge should still depend only on the input and the settings.

Today the clock counts each incidence entry handed over, at kLimitWorkPerHandOver, and each sixteen slots of a long list searched or moved, at kLimitWorkPerSixteenSlots. The header comment says only "searched". Splitting a spine with a cut takes its objects out of the list, so that work should count as list work too. The comment needs to say this. Copying or thickening a spine with tens of thousands of arcs is mostly hash probes into tables far larger than the caches, in the manager and in a copy's correspondence, plus the allocations. None of those probes is counted now. Each probe misses the cache much as a hand-over does and allocates nothing, so I price it the same and name it kLimitWorkPerLargeTableProbe instead of inventing a new ratio.

The call sites in the manager and in the copy code still need changes to charge these units. The list probably starts its walk from where an object was put, or from the end of the shorter list. If so, the existing removal test overstates the slots passed. It should expect about kObjects²/4 and still require at least half of them to count.